When the terrain's colours are clipped to percentiles of the drawn readings, the legend still shows shares over the blended data range, not over the clipped range the points are coloured with. The legend's five bin percentages should follow the clipped range, so that they match what is on screen.

Today legendPercentages takes the raw int16 values, works out the data range, blends it with the sensor range and widens it to the minimum colour range. It then counts each value into one of five bins, with readings outside the range going to the nearest end bin, and rounds each bin to a percent of values.size(). That ties the binning to a range it derives itself. A clipped legend needs the same binning over a range the terrain supplies: the clipped colour range blended by the current factor. It also has to work over readings the terrain already holds as a histogram, because the clip needs that histogram for its percentiles anyway.

So I split out a binPercentages(const SampleHistogram&, ValueRange) and have legendPercentages build a SampleHistogram from its values and call it. That way the two paths share one bin rule and cannot drift apart. The header only needs a forward declaration of SampleHistogram. The edge cases stay as they are: an empty histogram gives all zeros, and a reading below the range lands in bin 0 while one at or above the top lands in bin 4. Tests should check that legendPercentages gives the same results as before, that out-of-range readings fall into the end bins, and that an empty histogram gives zeros.